When the loaded file turns out not to be a registry export, the warning says it "is left as it is", but its raw contents are still remembered as though they were a valid load. Only valid exports should be remembered, so the file is really left alone.

Today Current() parses the decoded file and then stores the raw bytes in loaded.bytes whatever the result. It reports the problem only after that, when loaded.store.valid is false. loaded.bytes probably serves later as the record of what we last read or wrote, for example to check whether the file on disk is still ours before Save replaces it. If so, remembering the bytes of a foreign file could make that file look like one of our exports and allow it to be overwritten, which contradicts the message. I will keep the bytes only when the store is valid and leave loaded.bytes untouched otherwise. I still need to check how the other code that reads loaded.bytes behaves when it is empty.

A test should load a file whose first line is neither header and confirm that the report fires and that the file's bytes are not kept. In Save, text becomes loaded.bytes by move rather than by copy, which saves a copy. I need to confirm that text is not used after that assignment.